The media list is lost whenever the application closes, so every session starts with an empty list and any edits, ranges and renames have to be redone. The list should come back at the next start, unless the user's settings say not to keep it. Files that no longer exist should be left out and reported together in a single message.

In runStartup the window is created, and a FirstPaintAction runs after the first paint. It starts the font scan and then hands the command-line files to IncomingFiles. Nothing saves or restores the list. I want one object that owns persistence. It saves after changes, batching each run of changes into one write. It loads the saved items through the loading dialog and names missing files in one message. It also respects the keep-list setting. I create it with the window as parent so it lives as long as the window. Its restore goes inside the first-paint callback, like the other startup work, so it doesn't delay the first paint.

On ordering, I restore after the font scan starts and before adding the incoming files. That way the saved list comes first and files passed on the command line probably append after it. The keeper captures a plain pointer, and the window owns it. A test needs to check that crop, watermark, range and display name survive a restart, that a deleted file is dropped and reported once, and that a writer killed mid-save leaves the old file intact.